In the new track dialog, tabbing back into the artist box selects its text. Pressing Backspace then empties the box, but the dialog still treats the old artist as present. Confirm can look ready and stale text is kept. Every user edit should reach the form.

Each combo field currently reaches `form_.Edit` only through `VirtualComboBox::userEdited`. When focus arrives by Backtab, the whole text is selected. Backspace over a selection that starts at the beginning empties the box through the completion path, and that path does not emit `userEdited`, so the form never learns the artist is gone. The tests hid this because they pressed Ctrl+A after Backtab, which probably takes an editing path that does signal. I'll connect to `textChanged` instead and keep the `!showingForm_` guard, so anything the window sets itself is not fed back as a user edit. This also covers completions and list choices. I could patch the combo to emit `userEdited` on this one path instead, but other changes might slip past the same way.

The guard only works if `showingForm_` is set around every programmatic text change; that still needs a look. `form_.Edit` may also now run with unchanged text, which should be harmless.

The tests should drop the Ctrl+A so they rely on the selection that focus gives. One should check that Backspace then makes Confirm not ready. The other should check that typing "Queen" straight over the selected artist still reaches the option box.